The web console cannot show or act on the engine's OGM (outgoing message) list, because it has no way to reach the engine's OGM files. The console should offer the OGM list's commands and report. Its tests need to be able to serve that list too.

Today ConsoleHost hands the console a status callback and the levelling work list, and nothing about the OGM files. So any OGM list route has nothing to read or act on. I am adding a nullable ConsoleOgms pointer to ConsoleHost, placed after levelling. The Engine owns an EngineOgms built from its folders and log, and passes its address when it opens the console. A plain pointer fits the pattern levelling already follows: the engine owns the object and the console only borrows it. Null means there is no list, and in that case AddOgmListRoutes registers nothing.

The test fixture builds ConsoleHost with positional braces, so it has to supply the new field. I am giving the fixture a ConsoleOgms* ogms_ member that is null by default and passing it as the last member. Existing tests keep running without OGM routes, and a test that serves the list can point ogms_ at a fake before Start. The tests should pin down that the OGM routes are absent when ogms is null and present when it is set.